Two things the transcription tab reports are misleading. If a recording is running and someone drops a media file together with a non-media file, the tab should say that files can be opened once the recording stops. It should not say that a file was left out. Save All also leaves stale messages behind. After a clash is fixed and the save succeeds, the old clash error stays on screen. When a later Save All fails partway, the earlier "Saved N transcripts" notice stays up next to the new error. People act on these messages, so each one should describe what just happened.

Today the recording test calls `loadFile` on the view model directly, so it never goes through the queue controller. A real drop does. `open` looks at the paths away from the window and counts the non-media file as left out. `take` then calls `loadFile` on the one media file and ignores whether it was refused. It probably goes on to report the left-out file, which replaces the "once the recording stops" notice. I'll make `take` return as soon as `loadFile` refuses, because the tab has already said why and that reason is what matters. A single dropped path should be the tab's whatever its type, the same as with nothing pending. The test drops both files through `dropFiles` and uses `QTRY_COMPARE`, because the looking-through is asynchronous.

For Save All, each new run that gets a folder choice should clear the notice. It should not clear every error, though. Something like the watch stopping must stay visible. So I'll remember the last error Save All itself showed, in `m_saveError`, and clear the current error only when it still equals that one. Routing the plan problem and the "Cannot write in" failure through one helper keeps that record accurate.

The test should pin down three things. After the clash is resolved and two transcripts are saved, no error remains. A third Save All goes into a folder where `talk.txt` is already a directory; the replace prompt is probably asked there because that name exists, and it is answered yes. That run must clear the earlier notice. Its error must end with "talk.txt). 1 of 2 transcripts were written before it.", so the partial write is reported and the count is correct. Separately, `~QueueController` should set a shared closing flag that the folder walk checks, so a long scan stops at the next file instead of outliving the controller.